The header comment of the GUI-thread check claims more than the check proves. It says the GUI thread "stays free" while a request is held, but the check only sees the first event-loop turn after it posts its event. A wait that starts later would go unnoticed. The comment should state this limit, and the tests that need to rule out later waits should actually do so.

GuiThreadTurnsWhile posts an event to the GUI thread and runs the event loop until that event is handled. It succeeds when AStillHeld() is true at that moment. The header says this shows the GUI thread "stays free", and that is stronger than the check. It catches a GUI thread that is already blocked on the request, or that blocks before that first turn, because the event is then handled only after the holder's limit answers. A wait that starts afterwards, from a later event or a timer, passes unseen. I'll rewrite the comment so it says the check covers one turn at one instant, and add a short pointer from the function's own comment back to that explanation. Adding a second turn or a delay would not close the gap and would bring timing into tests that deliberately measure no time, so I won't do that.

The honest fix for tests that care is to check the holder again right before releasing. If the GUI thread had waited for the holder's limit in the meantime, the limit would already have answered and the request would no longer be held. So before each FFuse.Answer() in the hung-mount tests I'll add EXPECT_TRUE(FFuse.Hanging()). In the launch test, before launch.Release(), I'll add EXPECT_FALSE(launch.Returned()). These checks pin down that the request was still held right up to its release, not just at the first turn.